Message boxes with a short text come up as narrow as that text, so the window manager truncates a longer title in the title bar ("Excel E…ample"). Users cannot read which tool or action the box is about. Every message box should be wide enough to show its whole title, whatever the title and the text.

Today messageBox builds a QMessageBox from the icon, shownTitle(), displayed text and buttons, and sets the default button and plain-text format. Nothing in it takes the title into account. QMessageBox sizes itself from its layout, which holds only the icon, label and buttons. With a short text such as "Ready", the box ends up narrower than the title bar needs. Calling setMinimumWidth or resize would probably not hold, because the box recomputes its size from the layout each time it is shown. So I'll make the room part of the layout. If box->layout() is a QGridLayout, I add a zero-height QSpacerItem in a new row that spans all columns. Its width estimates what the title bar needs: the title's advance in the box font made bold, plus about 28 px each for the icon and three buttons, plus margins. That estimate lives in its own titleBarWidth(title, font) function, declared in the header, so tests can use it.

An empty title gives only the fixed chrome width, which is harmless. If the layout is ever not a grid, the box simply stays as it is. A test should show boxes with long, empty and short titles and check that the width reaches the bold title advance plus 100. The message-box screenshot check should report the same fault.